The second-start tests trigger compiler warnings. One loop compares an unsigned index with a signed container size, and an unbraced if-body holds a gtest assertion macro, which some compilers flag as ambiguous. The tests should build cleanly with warnings enabled, and perhaps warnings-as-errors, without any change to what they check.

In ManyFilesHandedOverAtOnceCanBeRefusedTogether the loop counter n is a std::size_t. The check on ofMany evaluates n + 1 < files.size(). files.size() is probably a signed qsizetype from a Qt container, so the comparison mixes signed and unsigned values and triggers a sign-compare warning. I could change the loop variable to qsizetype. But questions is probably also a size_t, and dialogs.shown is indexed with n, so changing the counter would only shift the warning elsewhere. I'll cast n to qsizetype at the one comparison instead. The counts are small, so the cast cannot overflow.

In ANameThatIsNoReadableFileIsRefusedBeforeAnyQuestion, EXPECT_TRUE with a streamed message sits as the bare body of an if. The gtest macro expands to its own if/else, which gives the dangling-else warning. Bracing the body removes the warning and does not change behaviour. Neither edit changes what the tests assert. The real check is that the file compiles without these warnings and that both tests still pass.